The documentation for ZVTDispatcherUtil::dispatchSyncWithTimeout says nothing about a callback that throws. Callers can't tell whether the caller is released or left waiting until the time-out. The contract should state this case so callers can depend on it.

The comment on dispatchSyncWithTimeout covers two cases today. The caller waits until the callback has run or `timeoutSeconds` of real time have passed, and after a time-out the callback still runs later. It also warns against calling it on `queue` itself with a long time-out. It says nothing about a callback that throws. Because the method blocks the caller, a throw that never signals completion would hold the caller for the whole time-out, so the behaviour is worth writing down.

The wanted contract is that a throwing callback ends the wait the same way a returning one does, and that the queue logs the throw. I need to check whether the implementation and platform::Queue actually do this. If they don't, the wait probably needs its completion signalled on every exit path. A test should queue a throwing block with a long time-out and confirm the caller returns promptly rather than after the full time-out.